The link-application logic for items, characters and blocks is the same code copied three times. The copies differ only in element type, palette getter and copier table, and they have already drifted: block uses named link-source constants and comments, the others use bare numbers. I want one shared implementation so fixes and behaviour stay consistent across all three.

Today cEdItem::ApplyLink returns early when m_nLinkNo or m_nLinkSrc is zero. For sources 1 or 2 it fetches the palette through GetItemPalette. If IsPaletteIndex rejects m_nLinkNo, it clears m_nLinkSrc and returns; otherwise the indexed entry becomes the source. If the source is still this object, nothing happens. Otherwise it runs kItemGroupCopiers for each nonzero flag, up to the smaller of m_vLinkFlags.size() and kItemLinkGroups. Chara and block repeat this almost word for word. I'll move it into a template, ApplyLinkGroups, in a new stagedata/link_apply.h, parameterised on the element, the palette getter and the copier table. A virtual base would force a common hierarchy onto unrelated types and add indirection, so a template fits better.

Edge cases I must keep: the reset of the link source on a bad index, the self-link no-op, and ignoring flags beyond the group count. The template has to take the group count from the copier table's size, because each type has its own constant. It should use LINKSRC_NONE, LINKSRC_COMMON and LINKSRC_STAGE, which probably equal 0, 1 and 2; I need to check that before switching the item and chara code over. Tests should cover a zero link number, an out-of-range index resetting the source, and extra flags being ignored, for each type.